When an error is logged, its details start with the exception type exactly as typeid reports it. On GCC and MinGW that is a mangled name like "St13runtime_error", which means nothing to a reader. The details should give the type as it is written in C++ ("std::runtime_error"), or leave the type out entirely if it cannot be made readable.

Today error_details joins typeid(error).name() and error.what() with ": ". The problem is that typeid's name is implementation-defined. With GCC and MinGW it comes back mangled, so the log line after the error heading reads "St13runtime_error: ..." instead of naming the type plainly. I'll pull the naming out into a small helper. Where <cxxabi.h> exists, it calls abi::__cxa_demangle and frees the malloc'd buffer with std::free through a unique_ptr, so nothing leaks. If demangling fails (status non-zero or a null result), the helper returns an empty string rather than the raw mangled text. Where the header is missing, as is probably the case with MSVC, whose typeid name is probably readable already, I keep the raw name.

error_details then prints just the what() text whenever the kind is empty, which avoids a dangling ": ". The header is guarded with __has_include. The test for closing with unwritable settings should check that the details line starts with "std::runtime_error: " and still names the blocking file, config_doublons.tmp.